Today a print run (--dpi) is not a job kind of its own. The runners for view files and for computed views each test printMode inside and branch between screen output and print output, so printing logic is spread across two paths. A print should be its own kind of run with one entry point, so that each runner does one thing.

At present CheckSources picks a RenderSource only from where the views come from. fromFiles without or with a strip gives ViewPictures or Strip, pair gives StereoPair, and anything else gives PictureDepth. printMode is not part of that choice, so RunViewFiles and RunComputedViews both check job.printMode and fork. I want the enum to name what a run makes, so I am renaming it to RenderMode, with a job.mode field, and adding Print. In the check, printMode has to win before the source tests, or a --dpi job falls into a screen runner. CheckPitchTest has to set job->mode to PitchTest under the new name.

The print runner takes the file-view print work out of RunViewFiles, including the 16-bit TIFF path. For computed views it probably hands off to RunComputedViews, which still makes the views. I chose this over separate modes for each source-and-print pair because the layout and print file are shared. The runner table, the header comments and the declarations all need the rename. A test should check that a --dpi job with --view-image, with --strip, or with --left/--right selects Print, that a pitch test still selects PitchTest, and that a run without --dpi keeps its source mode.